If the program discards a panel while a popup is open over it, the popup's dialog is probably deleted along with its parent window. The blocked caller never gets an answer, or it reads from a freed object. Discarding the window should close the popup as though no button was pressed. No modal dialog should be left behind.

Today showGenericPopup, showMessagePopup and showFilePopup build their dialog on the stack with the panel window as Qt parent and call exec(). The program keeps running while the popup is up. A PanelDiscarded change erases the window from windows_, which probably destroys the window and every child it owns, the stack dialog included. The nested loop then returns to a dead object. I'll allocate each dialog on the heap and watch it through a QPointer, one small helper shared by all three popups. If the pointer is cleared after exec(), the caller gets a default answer; otherwise I read the answer and delete the dialog. applyPanelChange should also reset windowHandle_ when the discarded window is the one it names.

The test pins this down. It opens a GenericMessagePopup from a worker and discards panel_ while the dialog is showing. It expects the answer 0 and no active modal widget left.